When an archive holds a hard link entry whose target is its own name, and that name was not written earlier in the same extraction, nothing is created at that path. It should get an empty file, like any other entry without data, so extraction stays complete.

WriteHardLink cleans entry.LinkName into linkTarget_. It then checks two cases together: the target equals cleaned_ (a link to itself), or the target is not in written_. In both cases it returns early. Inside that branch it calls WriteFile only when the target differs from cleaned_. So a self-link whose name was never written leaves nothing on disk. That breaks the rule in the comment, that an unwritten target becomes an empty file like any entry without data.

I'll test written_ first and call WriteFile unconditionally when the target is missing, so self-links fall into the same empty-file path. Only after that do I check the self-link case: if the name was already written, the file is already there and linking it onto itself makes no sense, so I return. This order keeps LinkFile away from self-links while fixing the missing file.

A test should extract a lone self-referencing hard link and expect an empty file. A second test should extract a file followed by a self-link to it and expect the contents to be untouched. A link to a different target that was already written should still be linked.